The same numeric test (a number in the regional format, overflow counted as not numeric) is copied as a private helper in more than one file. The copies can drift apart. One shared test is wanted, so that every caller agrees on what counts as a number.

Here, and in the scale-label code, a local EsNumerico wraps Regional::LeeDoble. It returns whether the text reads as a double, and it catches ErrorSistema so that a number beyond a double's range counts as not numeric. The two copies are identical today. Nothing ties them together, though, and a fix made to one would miss the other. The test is really a question about the regional format, so it belongs next to LeeDoble in Regional as EsNumero. There it gets a comment saying that overflow counts as none.

I drop the local copy and call Regional::EsNumero in BuscaArticulo. That call checks the parts of the code on either side of the lot separator, and also handles the case where the separator sits at position 0. I do the same in EsEtiquetaBalanza. The header needs the declaration. Behaviour should stay exactly the same, overflow included. A test should pin down that blank-surrounded regional numbers are accepted, that non-numbers are rejected, and that an out-of-range exponent returns false instead of throwing.